The nesting limit that castPy2Qt applies to containers does not count containers hidden inside a dict key or a string-list item. Such a value is turned into text with str(), which walks it however deep it goes. A deeply nested or cyclic tuple used as a key therefore slips past the limit. Error messages have the same gap: they repr() the root object, which can be huge or fail. These values should be refused with the usual German TypeError. A root that nests too deep should be named only by its type in the message.

Today each container conversion carries its depth, and refuseTooDeep(depth) throws a py::type_error once the depth passes maxNestingDepth. That covers lists, tuples and dicts that become QVariants. Dict keys and QStringList items go through textOfItem instead. It returns a str unchanged and otherwise calls py::str on the item. str() and repr() of built-in containers recurse through every element, so a 900-level tuple used as a key, or a frozenset holding deep tuples, is fully walked with no regard to our limit. The same happens in textForMessage. When refuseUnsupported names the root, it calls PyObject_Repr on the whole root. It falls back to the type name only if that call raises, for example at Python's recursion limit. A cyclic list still reprs fine as "[...]", and a deep but legal tuple yields an enormous message.

What I need is a check that can be run before any text is made. It should walk only the built-in containers (tuple, list, dict, set, frozenset) and report whether any of them sits deeper than maxNestingDepth. It must not call the objects' own methods, because the point is to avoid running user code before deciding. So I won't go through PyObject_GetIter or iterate via pybind11. Tuples and lists use the PySequence_Fast macros, dicts use PyDict_Next, and sets use PySet_Type.tp_iter directly, so a set subclass with its own __iter__ is still walked as a set. Anything that is not one of these containers counts as not too deep, because it is a leaf for this purpose. A cycle through containers simply exceeds the depth and returns true, so no visited set is needed.

Even this walk can allocate: the set iterator, plus pybind11 handles. A collection can then run a finaliser that mutates a list. So I hold a reference to each item while recursing, and I re-read the sequence size on every step rather than caching it. If set iteration fails, I throw error_already_set.

textOfItem gains a depth argument. In toVariantMap a key sits at depth + 1, like the value. In the QStringList path the outer list is 1, so items are at 2. If the check fails, the item is refused with the same TypeError text. To reuse that text I split refuseTooDeep into a [[noreturn]] overload that just logs and throws, plus the existing depth overload that calls it.

In textForMessage I run the check from depth 1 before repr or str. Any error from it is swallowed and cleared, and then I treat the object as too deep: the flag starts true. A root that nests too deep is then named "<Objekt vom Typ …>" through a small helper that the old fallback also uses. Non-container roots such as a SimpleNamespace still take the existing path, so a failing repr is still named by type. The header comments for maxNestingDepth and castPy2Qt<QVariant> should describe both behaviours.

Tests should pin down a few cases. A list containing a plain object and a 900-deep tuple should report the object's repr, with the containing list named only by type. A cyclic list should do the same. The nesting-limit table should gain tuple rows and rows where the deep part sits in a dict key or a string-list item, refused just past 64 and converted at 64. They should also confirm that nothing is left set afterwards, since a later plain describe_variant(1) must still succeed.